The simulated DVR cannot yet imitate two real failures around stream stops. The first is a stop held indefinitely until the test lets it go. The second is a stop that is carried out but never answered, because a firewall drops the reply. Client tests need both cases to check how the client waits for stops. They also need the request log to show when a stop took effect, separately from when it was answered.

Today Conn::arrived treats a one-shot request as a late stop only when mis.stopDelayMs is greater than zero. A negative delay therefore falls through to an immediate answer. Misbehaviour will document a negative delay as "hold until CSimDvr::releaseHeld()", so I widen the test to "not zero". I assume the hold path already knows how to wait for a release when no positive delay applies, but that still needs checking. In Conn::answer the log records only answeredMs, which conflates acting with replying.

I add carriedOutMs to the logged Request and always set it once the request has been acted on. answeredMs becomes -1 when the request is a stream stop and stopsUnanswered is set. For an entry that is already logged, both fields have to be copied over. After logging, an unanswered stop returns the same way a hung-up one does, writing nothing and leaving the socket open. Without this, a test has no way to tell a lost reply from a stop that never ran. Tests should check that an unanswered stop has carriedOutMs set and answeredMs at -1, and that its connection stays connected without receiving a byte. A delay of -1 should leave the stream running until releaseHeld() is called.